The code that writes catalog entries does not match the project's formatter style. The prepared INSERT statements for gaps and events in WriteEntry are wrapped differently from what the formatter produces, and one of them runs past the line limit. Please bring this file, and the similar spots elsewhere, in line with the formatter, so that running it changes nothing and later diffs carry no formatting churn.

WriteEntry prepares three statements: c for channels, g for gaps and ev for events. It then binds each row and runs it. The g statement sits on one line that is too long. The ev statement keeps db.Handle() on the opening line and aligns the SQL literal under it, but the formatter prefers to break right after the open parenthesis and put both arguments on their own, less deeply indented lines. So I wrap g like c is already wrapped, and I re-break ev the way the formatter lays it out. I could split the SQL strings into adjacent literals, as the channels statement does, but that changes the literals' layout for no reason and still may not match what the formatter emits. Taking the formatter's output as it is gives the least friction.

Nothing changes in behaviour. The SQL text, the placeholders ?1 to ?5 and the Bind chains stay the same. The same reformatting applies in the other file, to ParseCamera's all_of lambda, the FindEvents loop and the gaps insert in MergeCatalog. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing catalog tests still pass.